Two problems in the image decoder. First, a 32-bit BMP whose fourth byte is 0 everywhere decodes as fully transparent, so it shows nothing. Most such files are written that way, and Windows shows them opaque. These pictures should come out opaque. A 32-bit BMP that really uses its alpha must keep it. Second, decoding an animated GIF has no bound on the total pixels of all its frames together. A large or hostile file can build up huge amounts of bitmap memory. Decoding should stop at a sensible total and return the frames it has so far.

Today FrameToBitmap converts any decoded frame through sws_scale into a straight RGBA buffer, then hands it to CKitBitmap::CreateFromStraightBits, which premultiplies. For a 32-bit BMP the fourth byte passes through as alpha. When every alpha byte is 0, premultiplying wipes out the colour and the picture vanishes. The decoder is not wrong about the byte. The convention is the problem: most writers leave that byte unused. DecodeStill is where the codec id is known, so that is where I can tell a BMP apart.

I want the fix to apply only to BMP. PNG, GIF and others with all-zero alpha really are transparent. So FrameToBitmap gets a ZeroAlpha parameter that defaults to Transparent, and DecodeStill passes Opaque only for AV_CODEC_ID_BMP. After scaling, Opaque scans the alpha bytes, which sit at every fourth index starting at 3. If none is nonzero, it sets them all to 0xFF before premultiplying. I could look at the BMP header's bit depth or masks instead. The all-zero test is simpler, though, and it matches what Windows does in practice. A single nonzero alpha anywhere means the file keeps its alpha unchanged, so pixels with alpha 0 still come out fully transparent.

For GIF, DecodeGif loops over received frames and turns each one into a full bitmap. It has no bound on how many. I will keep a running total of width times height, computed in int64_t so it cannot overflow. Once the total passes a new limit on CImageDecoder, kMaxAnimationPixels, decoding returns the frames gathered so far. That matches how a damaged GIF already behaves. The check runs before FrameToBitmap, so the frame that would cross the limit is never allocated. I will set the limit at 1 << 26 pixels, which is 256 MiB of 4-byte bitmaps, and note it in the header's DecodeFrames comment. The header needs <cstdint> for the constant.

Tests should pin down both halves of the BMP rule. A 32-bit BMP with all-zero alpha should read back as 0xFF-alpha pixels with their colours intact. One pixel with alpha 0x80 should keep translucency, and its zero-alpha neighbour should stay 0. That needs a 32-bit BMP builder next to the existing 24-bit MakeBmp, best done by making the depth a parameter of a shared helper. The GIF limit is harder to hit in a small test. It probably only needs a look to confirm that existing GIF tests stay well under the limit.